When an exam is scored, nothing keeps a record of it. Once Exit is pressed the score is gone, and the exam's session in the database is left behind. Finished attempts should be saved to a history exactly once, so candidates can follow their progress over time. If saving fails, the candidate should be told.

Right now the score sheet's header says initialize loads the response table and computes the score. Exit clears the exam's choices, resets the program-wide values and returns to the main window. Nothing records the attempt. The Application now holds an ExamSession and the store can mirror it, so the score sheet is the natural place to turn a counted score into a history entry. I'll declare a private recordAttempt(int exam) next to labelNamed. It is called from initialize only when the score was counted.

The sheet can be created again, and View Answers hides it without discarding it. Because of that, I'll guard on the session being open, the exam matching, and the session not already scored. I set scored only after the store call succeeds. If the store call fails, the candidate gets a warning and the sheet stays usable. Exit also has to clear the session row, and the header comment needs updating for both points. Tests should pin down that an attempt is recorded once, and that the session follows the exam and is cleared.